When a design contains a page control whose tab sheets hold right-anchored controls, pasting it, or restoring it from a crash backup, does not reproduce the bounds it was saved with. An edit anchored to the right of a sheet either stretches or collapses to nothing, and the sheet's client size comes back wrong. Pasted designs and recovered work should keep exactly the widths and client sizes they were copied or backed up with. Only the position where something is pasted should differ. Otherwise users lose layout work silently whenever they paste pages or recover a session.

While a stream is loading, TLayoutEngine::ParentSizeForBase answers with the parent's current ClientWidth and ClientHeight. For a tab sheet that answer is wrong. A page stores no Width or Height of its own, and its page control gives it its area only later, so during reading its size is whatever it had while unplaced. TWinControl::SetClientWidth and SetClientHeight make it worse by treating the stored ClientWidth as a way to infer a frame (Width minus Value). For a page that produces a nonsense frame. Then the right anchor of Edit1 is measured against a bogus parent width, and the edit ends up stretched or at zero width.

My fix is to have TWinControl remember, while loading, whether ClientWidth and ClientHeight were read and what values they held. For pages it should skip the frame inference. ParentSizeForBase can then prefer the loaded client size. When a page lacks a stored client size, which happens with hand-written or foreign text, it falls back to the client rect of the page's parent. I could instead special-case pages after loading by re-laying them out. But the base bounds are computed during loading, so the right size has to be available at that moment. After a save, BoundsSaved should call a ClientSizeSaved on pages, so that what was just written counts as stored. That way a designer copy pasted elsewhere behaves like a file read back.

There are edge cases. Only one of the two client dimensions may be present, so each axis falls back independently. A non-page control with a real frame must keep its current inference. Recovery replays the backup through the same load path, so it should be fixed along with paste. Still, it needs its own test, because recovery reads the backup files rather than the clipboard.

In this test file I add Recovery.ARestoredDesignKeepsItsStoredBounds. It pastes a page control with a right-anchored Edit1 of width 300 and a sheet client width of 396, and forces a backup. It then rewrites the lock file so the session looks killed, starts again and restores. It checks that Edit1's width is 300, and that the written design, converted with ObjectBinaryToText, still contains "ClientWidth = 396" and "Width = 300". That needs QApplication, QClipboard and the streaming headers. A companion designer test covers pasting, copying and re-pasting, and checks that only the position differs. The tests should also keep config and backups out of the user's folders.